On a large result that is still being written, the first page ("fast" output) shows no relevance at all when sorted by score, although later pages of the same result do. A single hit's view never shows relevance either. Users see relevance appear and vanish for the same hits. When sorted by descending score, the first page and every hit view should show relevance the same way the full result pages do.

Right now `ResultReader::bestScore` returns 0 whenever `linesInFile < totalHits`, on the grounds that lines not yet written may hold a better score. That holds for other sort fields, and for ascending score, where the best comes last. But a fast file holds the front of the requested order, so with `sortField == "score"` and `sortOrder == "desc"` the best hit is already at line 0. I'll take the score-ordered shortcut, max of both ends, whenever the file is complete or the order is descending by score. Otherwise I keep the "missing lines" bailout and the `kMaxRelevanceScan` limit, and only the `linesInFile == 0` guard stays at the top. `loadHit` never sets `page.bestScore`, so the view has nothing to measure against. It needs to call `bestScore`, and the document view has to render the relevance note just as the result list does.

In the tests, the partial score case {90, 50} with 40 total should now give 90. I'm adding a partial date case that still gives 0, and the hit view test should check that `bestScore` is 90.